The accent-insensitive PTBR collation makes sorting and lookups slower than they need to be. Every comparison converts both UTF-8 values to strings and builds folded copies, even though most lookup texts are plain ASCII and usually differ at the first letter that differs. I want this collation to be noticeably cheaper for ASCII text. Its ordering must not change in any way: case pairs, prefixes, composed and decomposed accents, and punctuation must all sort exactly as compareFolded sorts them. Ordering in SQL has to keep matching ordering in the application.

Today the collate callback registered for PTBR always converts both byte ranges with QString::fromUtf8 and hands them to compareFolded. That is correct, but it does the full conversion and folding on every comparison. During a sort or an indexed lookup this callback runs many times, and nearly all of those inputs are ASCII names like "Calcita" or "Clorita".

My plan is to walk both buffers byte by byte while both bytes are below 0x80. At each byte I fold A–Z to lowercase, and the first folded difference decides. I also record the first raw difference, because when the folded forms are equal I expect compareFolded to fall back to a raw tie-break, so "a" and "A" do not compare equal. That is probably how it works, and the test has to confirm it. Equal lengths with no folded difference return that raw tie-break. When one side is a prefix of the other, the longer one can only win outright if its tail is all ASCII. A tail such as a combining acute in "e\u0301" may fold away to nothing, and then the result depends on the full fold. Any non-ASCII byte reached before a folded difference, whether in the shared part or in that tail, falls through to the existing full path. The fast path and the full path can therefore only disagree through some subtle fold or tie-break rule, and that is exactly what the test must cover.

I am not trying to make compareFolded itself faster, and I am not caching folded keys. Both approaches would touch more code than a local shortcut would. The test should compare the SQL result with compareFolded for every ordered pair from a varied set, using the same CASE expression with < and = under COLLATE PTBR. The set needs case variants, the empty string, prefixes ("Zirc", "Zircao", "Zircão"), composed and decomposed accents, an accent after a shared ASCII prefix ("Ortoclásio"/"Ortoclasio"), and punctuation that sits between 'Z' and 'a' in ASCII, such as "[x]" and "_x".